Several GUI test files each carry their own copy of the same helper, which polls for the active modal window of a given type and runs a callback on it. The copies can drift apart and must be fixed one by one. Tests should instead share one definition of this behaviour.

Today this test file defines a template onModal<T> that makes a zero-interval QTimer. On each tick the timer checks QApplication::activeModalWidget() with qobject_cast to T. On the first match it stops itself and calls fn, and the caller keeps it running by holding the returned unique_ptr. The same loop is pasted into at least three more test files: one holds an identical onModal, one has a frmTurnOff-specific onCountdownWindow, and one has a QDialog onDialog that also calls accept(). Any fix to the polling, such as a change to the stop-before-callback order, would have to be made in every copy.

I am moving the template into a shared support header in the rb::test namespace. This file then pulls it in with a using-declaration, so its call sites stay as they are. I keep the wrappers onCountdownWindow and onDialog as thin forwarders rather than inlining them. onDialog's accept() after fn moves into the lambda it passes. Behaviour must not change: stop first, fire once, and the watcher lives as long as the returned pointer. The existing tests that rely on these watchers should pass unchanged.